The dashboard's test file keeps its own hand-written temporary-folder class that copies the ones in the other tool tests. Each copy creates the folder with mkdtemp and removes it afterwards. This folder handling should live in one shared place so the copies cannot drift apart.

This test file defines a Folder class that builds a "zrl-dash-XXXXXX" pattern under the system temp directory and creates it with mkdtemp. It removes the folder with remove_all on destruction, forbids copying, and offers file(name) to join a name onto the path. The dashboard test support header and the end-to-end support header each carry almost the same class, under the names DashboardFolder and TemporaryFolder. Those headers are moving onto a shared tool test support header. The copy here should go along with the others, which also lets me drop the stdlib.h and filesystem includes.

I want to keep the class name Folder and its file() helper, because the tests here call them. Deriving Folder from the shared TemporaryDirectory and building file() from path() keeps those call sites unchanged. The shared class then handles creation, removal and the ban on copying. The include of NetTestSupport.h has to provide TemporaryDirectory, probably through the tool support header, and that is worth checking. A test should still pin down that files written through file() land in a folder that exists and that the folder is gone afterwards.